When the node checks run with model type 6, every map in a region shares the region's node and link files (for example AB1200ZZ.ZZN and AB1200ZZ.ZZL). A study with many maps in one region and a large node file should be checked in a few seconds at most. The outcome must not change. Each map still counts its findings, so one duplicated node across 99 maps is reported 99 times. The transcript still shows one "PROCESSING FILE" line per map. This matters because full regions are common and the check has to stay usable on them.

For model type 6, the check examines the region file once for every map, and the existing ModelType6ReadsTheRegionFileForEachMap test pins that repetition in the transcript. With up to 99 maps, a node file of tens of thousands of records and a matching link file, doing the full read and the uniqueness work again for every map probably multiplies a large cost by 99. The uniqueness test itself may also grow faster than linearly with file size. I still need to confirm which part dominates before I commit to the fix.

The counting and the transcript are the observable behaviour, so they must stay exactly as they are. That rules out the shortcut of examining a shared region file only for the first map that names it: the duplicate count would drop to 1 and the repeated PROCESSING lines would disappear. What I want instead is to read and examine the region's files once. Then, for each map, I reuse the findings, still emitting its PROCESSING line and adding its share to the totals.

The test builds 20,000 nodes and links plus one repeated node at 120000, and names maps AB1201ZZ through AB1299ZZ with zero-padded numbers. It then checks four things: that the run returns 99, that report line 5 reads "Number of Nodes that are NOT unique in the Node Database = 99:", that the transcript holds 99 consecutive PROCESSING lines for AB1200ZZ.ZZN, and that the run finishes in under 1.5 seconds, measured with steady_clock. The timing bound is generous so it does not flake, but it still catches per-map rereading or quadratic work.